Writing a file in place is unsafe today. A crash or failure partway can leave a truncated or mixed file, and a symlink planted at the name gets followed. Wanted: a write that leaves either the old file whole or the complete new one, flushed to disk. Separately, hidden ".qel-" temporaries left by killed copies or moves should be cleaned up instead of piling up in user folders.

Right now the header offers a no-replace copy, a no-replace rename and folder syncing, but nothing that replaces a file's contents atomically. Copies already go through a ".qel-XXXXXX" temporary made with mkostemp, and link copies through ".qel-link-" names. If the process is killed mid-operation, those names stay in the target folder forever. I'll add WriteFileReplacing. It writes to a temporary in the same folder, flushes it, then renames it over the path, so a link at the name is replaced rather than followed. I'm not opening the path with O_TRUNC, because that follows links and leaves a half-written file if something fails.

For leftovers, I'll expose IsLeftoverName and RemoveLeftovers and call the sweep before each operation's own temporary. The hard part is telling a leftover from a temporary that another process is still using. Each live file temporary gets an flock, and the sweep skips anything locked or younger than a minute. There is a race: a sweep can unlink the name between mkostemp and flock. So after locking I check st_nlink and retry if the file is gone. Link names can't be flock'ed, so for them I'm relying on the age threshold. Tests should cover these cases:
- a replace that fails midway keeps the old bytes intact
- a symlink at the target gets replaced and its target stays untouched
- fresh or locked temporaries survive a sweep
- IsLeftoverName accepts only the marked names